Every fuzz harness keeps its own copy of the same boilerplate: a local abort-on-failure check and the rule that turns raw fuzzer bytes into a QString, either UTF-16 or UTF-8. The copies can drift apart. I want one shared definition of both that every harness uses, so all targets read their input the same way.

Right now the CSS stylesheet harness defines `check` in an anonymous namespace and calls `std::abort` when a condition fails. It builds its input inline. If the first byte is 0x01, the remaining bytes become UTF-16 code units, with `(size - 1) / 2` units, so an odd trailing byte is dropped. Otherwise the whole buffer is decoded as UTF-8. The HTML node harness repeats this exactly and differs only in its comment. Both the check helper and the decoding logic are duplicated, so I'll move the helper and the decoding into a shared header, with both in a `fuzz` namespace. Each harness then needs just `using fuzz::check` and a call to `fuzz::textOf(data, size)`. The `<cstdlib>` include is no longer needed here.

The shared version has to keep the same edge cases. Empty input must decode as UTF-8 and not read `data[0]`. An input of just 0x01 must give an empty string. An odd byte count must truncate. It also has to keep letting lone surrogates and NULs through in UTF-16 mode. Any other harnesses that carry the same copy probably need the same update. A quick check that existing corpora still produce the same strings would confirm nothing changed.